An import currently pulls the whole page into memory, decoded as text, and the caller then picks the links out of that text. On large pages, such as thousands of lines of Cyrillic links, this keeps the full page in memory and decodes all of it even though only the links are wanted. I want the import to find the links between the configured start and end markers on its worker thread as the bytes arrive, and to return only those links. The page itself should never be kept. If overlapping links have to be cut short, the result should say so. The plain fetch text should still be available for callers that need the whole page.

Right now PageImport::start takes a URL and an optional QString whose memory the page's text can reuse. fetchPage calls client.get(url, memory) and returns a Result whose text field holds either the decoded page or the failure line, always followed by CR LF, and whose failure field holds that line again. The whole page travels back to the import's thread as one string, and extraction happens there afterwards. Reusing the buffer saves allocations but does not change peak memory, which is set by the size of the page.

I'll hand the markers to start and fetchPage, and have the worker feed the body into a links::PageScanner through a BodySink. The sink has a begin callback that receives the content type and length, and a take callback that receives each piece. Result then carries failure, a links::LinkBlock and a cut flag, and no text. The 302 handling and the failure-line logic that fetchPage already has move into a private fetchEntry that works for any sink, so the links path and the new static fetchText share one way of deciding why a page did not come. fetchText collects the body, decodes it with text::decodeBody, and wraps the result through fetch::fetchText. Its begin callback clears the body, so a redirect does not append a second body onto the first. The deadline and cancel paths now build a Result with only failure or cancelled set.

The tests should pin down several cases. A charset named only by a meta element (KOI8-R) must still decode correctly when it is scanned piece by piece. A lone CR inside a candidate and a NUL before the last link need to be checked against what the scanner should do with each. A large page that arrives in many pieces should give exactly the expected links. The existing fetch-text cases should move over to fetchText. The benchmark phases also need reworking, since the separate decode and join steps no longer exist on the Execute path.